The start-up splash screen builds its own list of serial ports on a private thread. It shows only a few fixed messages ("Starting...", "Listing the serial ports...", a count of the ports found, "Complete.") and then hands the result to the main window to apply. The port list already has its own thread and its own progress reporting, so the splash duplicates that work and hides what the list actually reports.

The splash should instead start the list's real first build and show every progress message the list emits, in order. It should close only when the list says the build has ended.

Right now, after startDelayMs, Run creates a worker with QThread::create. The worker calls the static TAppPortList::Scan with the extra ports, queues the result back to the application object, stores it in FFound and finishes. The main program then calls Ports().Apply(found) in the done callback. The progress bar has a range of 0 to 4 and gets one fixed step per phase. The destructor waits on FWorker because the scan may still be running when the program quits early. All of this parallels what the list already does on its own builder thread. The user never sees the list's own messages, and there are two code paths for the same first scan.

I want the splash to be a passive observer of the real list. Run will take the TAppPortList, the TCPLThread builder and a plain done callback. It registers a TCommPortListEventLink on the list. The link forwards OnUpdateProgressCommList messages to Progress, and a wait state (prst_Wait) does not advance the bar. The link finishes on OnEndUpdateCommList. After the start delay, Run simply calls builder->Start(). The main window has to expose the builder through a PortBuilder accessor. The done callback no longer carries ports, because the list fills itself, so the main program just calls show(). I could have kept Scan and fed its output through Apply, but then the progress would still be invented and the list's events would fire outside the splash's view.

The list's step count is not known beforehand, so a fixed range makes no sense. I'll give the bar a range of 0 to 24 and let it wrap back to 1 once it reaches the maximum. Finish then forces it to the maximum. "Complete." no longer counts as a step, since Finish sets the bar directly.

Lifetime is the main edge case. The list and builder outlive the splash, but the splash deletes itself after the fade. It must unregister its link before that, and Finish does so. The destructor also unregisters if FList is still set, which covers a splash that is destroyed before the end event. If the list is destroyed first, OnBeforeDestroy clears FList so we don't touch a dead object. An FFinished flag guards against late progress or a second end event after Finish, because those would otherwise restart the fade or rewrite the text.

I'm assuming the list delivers these events on the GUI thread, or at least in a way that is safe for QLabel updates. Whether TCommPortListEventLink callbacks arrive on the builder thread or are marshalled needs a look before I rely on it. The QThread, QPointer, QMetaObject and QCoreApplication includes go away.

A test should check that Messages() records "Starting..." and then each list message in order, with "Complete." last. It should check that wait messages leave Step() unchanged while other messages advance it and wrap past the maximum. It should check that Step() equals the maximum after the end event. It should check that done fires exactly once, after the minimum shown time. It should also check that events arriving after Finish are ignored, and that destroying the splash early leaves the list with no dangling link.